The line fuzzer for RasterCanvas::Line only builds canvases whose shifts are zero. That leaves a gap: the canvas converts twips to pixels with a shift added, on both the fast path and the clipped path for ends off the canvas, and none of that is fuzzed. A wrong shift, or one that moves a line by a pixel or lets it reach memory it should not, would not be caught. The fuzzer should also build canvases shifted by up to one pixel in each direction. Its oracle should account for the shift, and failure reports should print it so a crash can be reproduced.

Today the harness reads the width, the height and the twips-per-pixel scale, then builds the canvas from those three values. The shifts are left at their defaults, which I take to be zero. In checkSegment, the reference ends in pixels are x1 / scale and so on, and I check every pixel against that segment. The canvas itself computes pixels in pixelsOfAnyEnds, both through toPixels with m_shiftX and m_shiftY and through clip((x1 + m_shiftX) / scale, ...). So the shift terms never carry a non-zero value under the fuzzer, and a mistake in how they are added, for example the wrong sign or the wrong axis, would go unnoticed.

I'll extend the input layout. After the f32 scale come two bytes, shift x and shift y, read in 256ths of a pixel. I turn each into twips as byte / 256.0f * scale and pass both to the RasterCanvas constructor that accepts shifts. Reading them as bytes keeps each shift in [0, 1) pixel, which is the "up to a pixel" range I want to cover. A raw float would be simpler to read, but it would mostly produce huge or non-finite shifts, and the fuzzer would then spend its time on inputs that say little about placement. Missing bytes read as zero, so old short inputs still give an unshifted canvas. Any existing corpus is reinterpreted, though, because the segment data now starts two bytes later. The header comment has to describe the new layout.

The oracle has to use the same mapping as the canvas: ax = (x1 + shift.x) / scale, and the same for the other three ends, with the sum in float and the division in double. It should not be the float toPixels result, because the point is to compare against the exact position. The moderate-range cutoff then applies to the shifted values, which is right, since those are what decide where the line lands. fail() takes only a message, the segment and the canvas. So I keep the shift in a file-scope variable that the entry point sets and that both checkSegment and fail read. That is acceptable in a single-threaded fuzzer. The report gains a line that prints both shifts in hex float, so a failure can be rebuilt exactly.

A few edge cases matter. A shift near a whole pixel moves ends across pixel borders. Once the scale fallback has replaced an unusable scale with kTwipsPerPixel, the shift is computed from the replaced scale, so it is always finite. Adding the shift to infinities or NaN in float stays non-finite, and those ends are skipped by the existing check. The test should pin down that, for each shifted canvas, every pixel is black or the segment's colour and the drawn pixels follow the shifted segment.